Decoding a tiled TIFF one tile at a time still costs a copy of each tile's coded bytes, up to the bitmap's size again for a page stored in one tile. The tile readers should decode straight from the coded bytes where they lie in the file, so that peak memory stays near the bitmap's own size.

Right now this tile loop builds one StrileStrip per plane with copy set to false and passes m_context. StrileStrip's constructor is being reduced to (tif, strile, shape, codedLimit). Two things go: the copy path, which built a DibBlock holding the header, the directory and the coded bytes and counted it in context.filledBytes, and the DecodeContext parameter, whose only use was that count. With copy false the directory already sat in front of the file's bytes, but libtiff reads an unmapped strip whole into its raw buffer before it decodes a row. So there was still a copy the size of the strip. StrileStrip will now point that raw buffer at the strip's bytes in the file, and memoryTiffRead will skip the memcpy when source and destination are the same.

Here I only drop the two arguments from the call. The refusal text and the check on tif() stay as they are. libtiff still copies a strip whose bits are stored in reverse order, and an uncompressed strip it cuts into smaller ones is read a few rows at a time. A test should decode a multi-plane tiled image and compare its pixels. It should also cover a tile with reversed fill order.